Whenever the window finishes reading a newly chosen or dropped file, its status line snaps back to the start text, no matter what it said before reading began. The status that was showing before the read should come back instead, so the user does not lose it.

In `updateFileInput` I disable the extract button and put "Reading <name>…" into both `inputEntry_` and `status_`, then start the inspection. When `takeInspection` runs, it unconditionally sets `status_` to `kStartText`. That discards whatever the status said before the read. I want to remember the status text when the read begins and restore it when the inspection result arrives. The rest of `takeInspection`, such as `refuseExtension` for NotMedia, then carries on as before and can still set its own status where it needs to.

The edge case is a second read starting while the first is still running. By then `status_` already holds the "Reading…" text, and saving it would bring back a stale reading message. So I only save the status when `inspection_->busy()` is false. That keeps the status from before the first read. The saved text needs a new `QString` member on `QuarlenWindow`. A test should drop or choose a file, let the event loop settle, and check that the status is again what it was before the read, including after two quick reads.